A shared header mixes window-message identifiers with status-kind codes, folder and list run result codes, and directory-walk result codes. These codes are unrelated to window messaging, so they should live apart from it, which keeps the header focused and its dependencies clear.

Right now this header holds the window-message ids WM_TRAY_NOTIFY and WM_COPY_STATUS, and also three unrelated groups of constants. These are the STATUS_INFO/NOTICE/ERROR bit values, the RUN_* codes from RUN_OK through RUN_SOURCE_INSIDE_DEST (note there is no -102), and the WALK_* codes for the directory walk. Any file that only needs a run or walk result has to pull in the messaging definitions, and any file that needs messages gets every result code too. I want this header to keep only the message ids.

I am moving the three groups elsewhere rather than just renaming them, and I keep their names and numeric values exactly as they are. Those values are probably compared or stored somewhere, so they must not shift. After the move, every user of STATUS_*, RUN_* or WALK_* needs to include the new place, and I still need to check that each one does. A clean build is the real test here, and existing behaviour checks on the run results should still pass unchanged.